Several parts of the HTTP download path believe whatever the wire or an address gives them. An address with tabs, CR/LF, spaces, DEL or NUL (for example from a redirect) goes into the request line as it is and can split it or add header lines. The Host header leaves out a non-default port. A Content-Length one past the largest number is read as "missing", and the largest number itself is refused. Range answers whose numbers contradict each other are accepted. Multi-member gzip bodies are not fully decoded. A gzip header that never ends can hold a lot of memory. All of these should be handled correctly.

Today the request builder copies the target into the request line byte for byte. Any control byte or space in an address therefore ends the line early, and what follows becomes header lines of the address's own. Redirects and harvested links can name any address, so I want the builder to percent-escape every byte up to and including space, plus DEL. Escapes already in the address must pass through unchanged, so "/a%20b?c=%0D" comes out as it went in. The transfer should also refuse an address with a control byte before it connects. The builder still has to escape on its own, though, since it is the last point before the socket.

The number parsers share one weakness. FindNumber and ParseContentRange both reject as soon as n > (INT64_MAX - 9) / 10. That check assumes the worst digit, so 9223372036854775807 is refused. FindNumber also returns -1 on overflow, which looks the same as a missing or non-numeric value. I'll move the check into a helper that tests the actual digit, so INT64_MAX parses. On overflow FindNumber will return a distinct kTooLarge, so callers can tell "too big" apart from "absent". Leading zeros must not count against the limit: a 23-digit "…0007" is 7.

A parsed Content-Range can still be impossible. RangeProblem should return a non-empty description whenever the range cannot be true, and empty otherwise. That covers last below first, last at or beyond a known total, and a known Content-Length that differs from last − first + 1. The subtle case is first plus Content-Length passing 2^63. That sum has to be checked without overflowing, which the 200 plus 9223372036854775799 case pins down. An unknown total ("*") and a missing length (-1) have to stay acceptable.

The Host header should name the port unless it is the scheme's own: 80 for http, 443 for https, 21 for ftp. The scheme match ignores case. Port 443 under http and 80 under https still get named, and port 0 gives "h.x:0". I'll also pin that gopher on 80 gives the bare host. The transfer will build this from the scheme of the item's URL rather than passing the bare host.

For chunked bodies, a size with many leading zeros has to decode, while a value needing more than sixteen hex digits after the zeros is an error. I still need to look at how the decoder counts digits today. It probably limits the raw digit count rather than the significant ones. For the inflater, gzip allows members back to back, so the decoded body must be every member, and Done must come only where a member ends. Bytes after a member that don't begin another are an error. The same holds for anything after a zlib stream. Input held for a possible retry as raw deflate must stay bounded: a gzip header with FNAME set whose name never ends should keep BufferedBytes at or under kMaxHeld. The transfer's MemoryUse should count that buffer too.

The tests should pin each of these down. The builder's first line must be exact for both a zero and a non-zero start (HTTP/1.1 versus HTTP/1.0), with no raw tab, NUL or "\nX-Injected" anywhere. There should be a table of Host cases and a table of Content-Length values including the boundary. I'll add a table of possible and impossible ranges, and chunked cases with leading zeros and seventeen hex digits. The multi-member gzip body gets fed in every piece size from one byte upward, along with the cut-member and trailing-garbage cases. Last comes the 16 MiB unterminated file name, checked against the held-bytes limit.